Message boxes choose their icon by matching the message's wording against a fixed list. Some texts therefore get the wrong severity, and any new text needs the list updated. Each message should carry its real kind, information, warning or error, from the code that raises it. The lock-chip tests should check that kind.

Today ShowMessage receives only the text. The Qt operator calls AdviseOn(text) to get both a MessageKind and a remedy, so severity is inferred from words. That is fragile, and the code raising the message already knows what happened. I'm moving MessageKind into the Operator header and making it a required argument of ShowMessage, with Inform/Warn/Fail helpers. The advice module keeps only RemedyFor(text, kind). I'm not keeping a text-keyed kind table as a fallback, because that would leave two sources of truth.

In the lock-chip refusal test, the expected kind depends on the case. A refused write or a missing link is a fault and must be an Error. Every other blocked case (no allowed state, no menu choice, a No answer, an illegal level) is something the operator can fix, so it is a Warning. For cases without a Yes, the test still compares the question asked rather than a message. The test helper Said presumably needs to take a kind and check the recorded kinds. Other tests also need to assert their kinds, such as Information for a completed chip erase and Error for a failed password verify.